The scale bar's "automatic length" choice lives in a lone global, separate from the rest of the display state. It is read by the renderer, the Environment dialog, the ini handling and the tests. It should be held with the other per-display state, so that there is one place for it.

Today `scale_auto` is a free `int32_t` defined in the annotations code and declared `extern` in its header. `Scale_choice` checks it to pick either a 1-2-5 value near a fifth of the view width or the settings' scale unit. The window program loads it from its own ini file in `Colouring_load`, writes it back in `Scale_auto_save`, and toggles it from the Environment dialog. The batch renderer sets it from whether an info file is given. `DisplayState` already groups view state such as the batch range and chosen paths, so I want this flag to become a field there. That beats keeping a global with a new accessor.

The meaning does not change: 1 is automatic, 0 uses the unit. The dialog sources that read the flag need to include "picture/display.h". The header comment describing the global moves to the struct field. The ScaleBar render test has to set and reset `display.scale_auto` so that the automatic case still draws the 2 cm bar and later tests see the flag off again.